The hydrous ferric oxide figures for the 2-layer FeOH surface model are defined more than once. They are 89 g of solid, plus 0.005 mol of strong sites and 0.2 mol of weak sites per mol of Fe(3+). The engine code that applies observation values has its own copies. The code that builds component lines from the run configuration has another set of site figures. These copies could drift apart, and then a varied Fe(3+) total would scale the solids and sites differently from how the input was derived. There should be one definition that both sides share.

Right now ApplyObservation keeps its own kHfoGramsPerMole, kStrongSitesPerMole and kWeakSitesPerMole. When surface model 2 is active and an observation varies the Fe(3+) total (id kIronId, with a nonzero variable), it uses them to rescale the solids and the two site totals. The solids are rescaled only when solidsVariable is 0. A site total is rescaled only when the site has no variable of its own. The component-line builder on the configuration side has its own kFeStrongSitesPerFe and kFeWeakSitesPerFe. The configuration header holds a separate kHfoSolidsPerFe. All of them carry the same numbers, but nothing ties them together. A change to one would silently break the claim that a varied iron total follows the input derivation.

I will put the three figures once in the engine header, next to the other engine limits. The configuration header then aliases them under the same names by including the engine header. That direction fits because the configuration layer already feeds the engine, and the engine should not depend on configuration code. The local constants on both sides go away, and the comments refer to the shared names instead of repeating 89, 0.005 and 0.2. The ComputeHfoSolidsConc doc should also name kHfoSolidsPerFe rather than the literal 89 g. Behaviour should not change. A test should check that after a varied Fe(3+) observation under model 2, the engine's solids and site totals match what the component-line builder produces for the same total. It should also check that sites or solids with their own variables are left alone.